When importing, a file whose name is already used in the destination is meant to land under name(2), name(3) and so on, never over the existing one. Today the importer first asks whether each name is free and only then copies. Anything that appears at that name in between makes the copy fail instead of moving on to the next name. On Windows, a folder with that name also ends the import of that file with an error. The chunked copy is also written twice, once per system. The copy itself should report "name taken", so the importer can simply try the next name.

On Windows, the chunked copy_file_new opens the source and reads its last-write time with GetFileTime. It creates the destination with CREATE_NEW, streams the buffer through the optional sink, then sets the time and closes the handle. On any failure it deletes the partial file. The POSIX build has a near-copy built on open with O_EXCL and futimens. Both reach into the private handle of File through a friend declaration. A failure only returns false, so a caller cannot tell "that name exists" from "the disk is full". That is why the importer's free_name checks file_exists first, which leaves a window between the check and the create.

I want the copy to be the check. The header gains an optional taken out-parameter on copy_file_new, and the importer loops over names, moving on only while taken is true. To avoid writing the taken logic twice, I move the copy loop into one shared file built only on File's public interface. Then File needs three things it lacks. It needs create_new, an exclusive create that reports taken. It needs take_time, which gives the written file the source's last-write time and returns that time as a Unix mtime. And close must report failure, because on Windows a failed CloseHandle can be where an incomplete write shows up. The old code checked that by closing the handle by hand. With close returning bool, the friend declaration can go.

The awkward case is a folder with the target name. On Windows, CreateFileW with CREATE_NEW on a directory answers access denied, not "file exists". So I decide taken by whether GetFileAttributesW finds anything at the path after the open fails, not from the error code. On POSIX, O_EXCL gives EEXIST for directories as well, so errno is enough there. A path that exists but cannot be opened for some other reason also counts as taken on Windows. That only sends the importer on to the next name rather than overwriting anything.

take_time fails if either handle is closed or if reading or setting the time fails. The POSIX copy used to ignore a futimens failure; now it counts. The shared copy still has to delete the partial destination on any failure, so that a failed copy leaves no file. The importer's loop and its limit of 998 live in the caller and stay its business.

Tests should cover four things. A copy onto an existing file must fail with taken set and leave the old file untouched. A copy onto an existing folder must also set taken, on both systems. A successful copy must report the source's size and its mtime in seconds. A failed copy must leave nothing behind. An import with name.txt and name(2).txt already present should end up at name(3).txt.